The salvo dialog drifts out of step with the logic behind it. Any change the logic makes by itself is not shown: clearing a refusal, turning insertion off after the write-over confirmation, a type click it refuses. The dialog should always show exactly what the salvo logic holds.

Today DialogueRafale calls Rafraichit after each action it starts: the step buttons, the radio clicks, applying an edit, and once in the constructor. Rafraichit rewrites every field. Anything the logic changes on its own path is only shown if the dialog happens to refresh afterwards. Valide sets Insertion to false, and nothing updates the check box. RadioGroupType1erTirClick returns early when TypeFige is set, yet the clicked radio button stays checked. The cause is that the dialog pulls state instead of the logic pushing it. So I give TGestionRafale a Vue interface with two calls, ChampChange(champ) and ChoixChanges. The logic calls them from Montre, Saisie, Pas (only when a refusal is cleared), SetType1erTir, SetPremierTir, Reinitialise and the new SetInsertion. A refused type click still announces the choices, so the button goes back to the type that is kept.

The dialog inherits Vue privately and fills every field once. It registers itself at the end of its constructor and unregisters in its destructor, so the logic never calls a dead view. ChampChange must still keep a text that is being typed in a focused, modified edit. The test should give the logic a plain copying view, run a sequence of steps, and check after each step that the copy matches Etat, the type and the insertion flag.